Every call to get the compact backup listing rereads every backup folder from disk and rebuilds the whole answer. A large folder's listing runs to tens of megabytes, so a page that asks again and again, for instance after a refresh or a tab switch, spends that time for nothing when the folders have not changed. The compact listing should reuse its last answer when neither the backup folders nor the sync-conflict records read for it have changed. It should read again when something did change, or when the person explicitly asks for a fresh read.

Today answerListing always calls reloadBackupFiles, restarts watching, schedules a text index pass and rewrites m_listText, whatever the folders look like. To reuse m_listText I need a cheap way to tell that nothing changed since it was built. The folders the listing reads matter, and so do the conflict files the catalogue reads, which the suite may keep outside the backup folder. So I want a per-path stamp taken just before reading, and a later stamp to compare it with. The helper for this belongs in the platform files code. On POSIX, stat gives device, inode, size and the change time. I use ctime and not mtime because mtime can be set back. On Windows I only record whether the path exists for now.

Clock granularity is the trap here. A change made in the same tick the stamp was taken can leave ctime equal, and the reuse would then hide that change. So a stamp only vouches for "unchanged" when it was taken at least a settle period after the last change. The default is 2 seconds, in nanoseconds, and tests can lower it with a setter. The settle period is atomic because tests and the API thread both touch it. A stamp of a missing path still matches while the path stays missing. The folder stamps have to be taken before reloadBackupFiles, so a write during the read forces a reread next time.

The full listing opts out of reuse, and the compact one honours an explicit fresh request. A test should cover these cases. With no change, the same bytes come back and the log says "the folders are as last listed". A fresh request, a written copy, a removed copy, and a rewritten conflict record should each trigger a real reread that reflects the new state.